On logs with a fix every 4 or 5 seconds, the debrief places the start and end of each circling phase badly. Today it puts them half way between the end fix and the straight fix beside it, but a turn usually begins much nearer one fix than the middle. A few metres of glide get counted as circling, or climb as glide. Climb rates and glide ratios therefore drift, and the tests have to allow wider tolerances for sparse logs. I want the phase ends placed where the turn actually began or ended, with a believable height there. Sparse logs should then meet the same accuracy as one-second logs.

Right now `startEdge` and `endEdge` take just an index. They call `edgeBetween`, which returns the midpoint in time, position and altitude of the end fix and its straight neighbour. If the gap between the two is over `maxEdgeGapSeconds` (10 s), it falls back to the end fix itself. On a one-second log the midpoint is as good as anything. On a 4–5 s log it can sit seconds away from the real turn start, and the height is a straight line between two fixes that are on different regimes, gliding on one side and climbing on the other.

The straight fix beside a turn already holds evidence of where the turn began. If the glider started turning t seconds before the far end of the leg, that leg's chord is bent. The corner measured at the straight fix then comes out at about rate·t²/(2·leg). So I'll store the corner as an angle in `Point` as `cornerDegrees`, next to `cornerRate`, set in `addHeadings`. I invert it to get t = sqrt(2·leg·corner/rate). The rate is the turn's own mean rate, |degrees| divided by its duration. I only count the corner in the turn's own direction (corner·sign, floored at zero), and I clamp t to the leg. The edge then sits t seconds from the bent fix's end of the leg. That means share 1 − t/leg when the straight fix comes first, and t/leg when it comes after. I could have just shifted the midpoint by a fixed fraction, but that ignores the data the log already gives.

The height needs its own treatment. Interpolating along the leg again mixes glide with climb. Instead I carry each side's own trend to the edge's time. From each fix I walk outward, away from the leg, until at least `trendSeconds` (10 s) is spanned or the track runs out. I take that slope, extrapolate it to the edge, and average the two sides. If the span is zero the slope is zero.

Edge cases need care. If straight equals bent (the turn starts at fix 0 or ends at the last fix), I use the fix itself. A leg longer than the gap limit also falls back to the bent fix, as before. If the leg is shorter than 2·`headingChordSeconds`, or the rate isn't positive, I keep the plain midpoint. That keeps one-second logs behaving as now, though their heights there now come from the interpolated midpoint, not a trend. A zero or wrong-signed corner gives t = 0, which puts the edge at the bent fix. `edgeOnLeg` becomes a general interpolation by share, and `atPoint` uses it with share 0.

The callers have to pass a `Turn` instead of an index. That is `phaseOf` and both glide bookends in `debriefFlight`. They need the turn's first, last, sign and degrees. The header comment describing where heights run from should say the same thing.

For tests, the synthetic-flight test should drop its sparse-log allowances. Climb should be within 0.1 m/s and glide ratio within 3 % for every log interval, same as one-second logs, and the thermal start and end times should still hold. Worth checking that thermal direction and counts are unchanged, since only edge placement moves.